An idle user agent (registered, with no transaction under way) keeps waking up for nothing. The retransmission timer thread wakes ten times a second even when no message is stored for resending. The UDP receive thread also wakes on a fixed interval. Both should sleep until there is real work: the timer until the first stored message is due, or until one is added, and the receive thread until a datagram or a stop request arrives. The retransmission schedules must stay exactly as they are, including for a message added after a long idle period.

Today `CRetransTimer::Run` loops on `wake_.wait_for` with a fixed `CRetransManager::kTickMs` timeout. It checks only `stop_` and then calls `Poll()`, whatever the list holds. The periodic wake-up therefore comes straight from that fixed timeout. The receive loop has the same pattern: it calls `::poll` with `kPollIntervalMs`, even though the eventfd already wakes it on `StopModule`. There I can pass -1, drop the constant, and update the comment.

For the timer, skipping `Poll` when the list is empty is not enough, because the thread would still wake. The thread has to know how far away the next due entry is. I'll give the manager a `StepsUntilDue()` that returns the number of Tick(kTickMs) steps until the first entry is resent or given up. It returns nothing while the list is empty and never less than 1. An entry that is `done` or has reached `maxCount` counts as 1, since the next step drops it. The others round `interval - elapsed` up to whole steps. The loop can stop early once it finds 1. The thread then waits until `lastTick_ + steps * kTickMs`, reading `lastTick_` under `scheduleLock_`. That deadline keeps the step grid that `Poll` already uses, so the catch-up behaviour is unchanged.

An `Add` while the thread sleeps has to cut the wait short, because the new entry may be due sooner. The manager doesn't know the timer, so I'll add a listener set by the timer's constructor that raises `added_` and notifies `wake_`. The listener must run after `lock_` is released. The thread holds `threadLock_` while it calls `StepsUntilDue`, which takes `lock_`. If the listener took `threadLock_` under `lock_`, the two threads would lock in opposite orders and could deadlock. Because the lambda captures `this`, the destructor clears the listener, which it does after joining the thread.

There are a few edge cases. `added_` is reset under `threadLock_` before the list is queried. An `Add` that lands before the query is seen by it, because the push happens before the listener fires. One that lands after the query is caught by the wait predicate. After an empty-list wait, `Poll` would catch up every step of the idle spell at once and rush the new entry's schedule. So on waking from the empty wait I call `ResetSchedule()` and go back round, and the entry starts on a fresh step. A deadline already in the past goes straight to `Poll`. The header comments that say "ten times a second" need rewording.

Tests should check `StepsUntilDue` against the REGISTER schedule in simulated time. That means none when empty, the step counts at and just before each resend, 1 at the give-up step, none after it, and the earliest entry deciding when several are stored. A real-thread test should sit idle first, then add an entry with a small T1 and wait for it to be given up after its full schedule. It should also add an entry that falls due before the one the thread is sleeping for, and check that it is still served.